The helper that shows the hourglass during long work, and puts the normal cursor back however the work ends, can only be used inside the chart window's source file. Other statistics code that does slow work should be able to show the same wait cursor and restore it just as reliably.

Today `TBusyCursor` sits in the anonymous namespace of the chart implementation file. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. Because it is file-local, any other code near `ShowStatistics` that wants an hourglass has two poor choices. It can copy the class, which duplicates it, or it can call set and restore by hand, which leaves the wait cursor stuck after an early return or an exception. I will move the class unchanged into the header next to `ShowStatistics`, add the `<QGuiApplication>` include there, and delete the anonymous-namespace copy. Leaving that copy in place would make unqualified uses in that file ambiguous.

The override cursor is a stack, so nested instances work: each one pops only its own push. Copying stays deleted so a copy can never restore the cursor twice. Which callers should start using the class still needs a look. A test should check that the override cursor is `Qt::WaitCursor` while an instance lives and is cleared once it goes out of scope, including with nested instances and when the scope is left early.